The granary storage plug-in only moves whole objects, and it has its own failure texts, but the server cannot learn either fact. The server needs to know that granary refuses offset and restart transfers, so it stops advertising restarts that will fail. It also needs to be able to ask granary what a failure means without understanding granary's messages. When the plug-in is unloaded, nothing it registered should stay behind.

Today granary's activate registers only its storage interface in tarvex_i_gfs_dsi_registry. It clears the ordered-data flag when the no-ordered setting applies. The server-side pieces for describing a plug-in beyond its interface are arriving alongside this: a separate policy registry, a loader accessor tarvex_dsi_plugin_policy, Session::restart_offered, and a policy pointer that backend_take consults to classify a failure. Granary contributes nothing to any of that yet. The server therefore still offers restarts to a plug-in that refuses both offsets and restarts, and it has no classifier for granary's errors. I could put a flag on the iface descriptor instead, but the descriptor is the shared storage interface's own field. A separate registry entry leaves the iface untouched, and the server already treats a missing policy as "decide by the command".

So I define a static policy that sets both refusal bits and uses error_classify, which presumably lives in error.h; I include that header. I register the policy under "granary" in activate, next to the iface. In deactivate I remove the policy first, mirroring the order used when adding. The loader test should check three things: the policy is non-null, `refuses` equals exactly the two bits, and `classify` is set. After unload it should check that the policy lookup for "granary" returns nothing.